The two "paint after move" benchmarks, BM_PaintManyAnnotationsAfterMove and BM_PaintManyAnnotationsAfterMoveFinished, carry the same loop body twice. The copies differ only in whether the picture drawn off the UI thread is awaited and painted again. Fold them into one shared loop so the two cannot drift apart. Each benchmark keeps its own counter.

Both benchmarks fetch annotation_scene(), then toggle canvas->offset_x by one metre back and forth and call paint(). The "Finished" variant also calls finish_element_picture on the canvas and paints a second time each iteration. After the loop, the plain variant reports the model's draw_elements count as "elements". The finished one reports element_band_count() as "bands". The duplication is small but easy to let diverge: a change to the shift pattern or the scene setup would have to be made twice. I'll pull the loop into a helper that takes a bool saying whether to wait for the off-thread picture. When it is false, the helper skips to the next iteration after the first paint.

I could put the counters in the helper too, but they differ per benchmark, so each benchmark still sets its own after the loop. The plain one needs the scene again for its counter; annotation_scene() returns a reference, probably to a shared scene, so calling it a second time should be fine. The helper keeps the shift starting at 1.0 and flipping sign, so the view ends where it began every two iterations. The timed work stays the same: one paint per iteration when not finished, and move, paint, finish, paint when finished. Comparing benchmark output before and after should show the same counters and comparable timings.